The constants-update status byte gets its message from two separate places. The single-BMI command code and the all-BMIs code each hold their own copy, and they differ on status 0. The new all-BMIs window should report updates exactly as the single-BMI path does, from one tested source.

Right now bmicommandrun has its own ConstantsStatusText, declared in its header. It maps 0 to "BMI constants updated" and checks bits 0x01, 0x02 and 0x04 in that order. The all-BMIs commands module has a function with the same name and the same bit order, but it only documents non-zero statuses. Two functions with one name and one meaning will drift apart, and the new frmAllBMIs window needs the status-0 text too. So I'm keeping only the all-BMIs version. I'll teach it the 0 case and have bmicommandrun include acquisition/allbmicommands.h. I won't keep the UI copy and have the acquisition layer call up into it, because that points the dependency the wrong way.

After that, ConstantsStatusText's callers in this file resolve to the shared function. The declaration and its comment leave the bmicommandrun header, and the all-BMIs header comment now describes 0. The test table in AllBmiNodes gains a 0x00 → "BMI constants updated" case. The existing cases stay: 0x07 still reports the ignition key, 0x06 the AC mains, and 0x04 the main switches. That pins the precedence down.